The network command handlers (net_fetch, set_allowed_host, doh_info, doh_set) are registered on the app-specific command table. Every handler has to accept an AppState it never reads, and the registration function is tied to the application's namespace. The command table is moving into the framework, and handlers now get their state only by capture. The network commands should register on the framework table with handlers that take just the call. They should also use the framework's refusal text and the relocated runtime header. Network commands must behave exactly as they do today.

Right now register_net_commands takes an ovz::CommandTable. Each lambda it adds starts with an unnamed AppState& parameter that none of them uses. net_fetch checks from_main(call) and answers with refused_text when the call is not from the main window. set_allowed_host returns error_null in that case. doh_info lists doh::provider_table() along with the current provider. doh_set reads a numeric id. None of these touch application state, so they are the simplest to move.

The rest of the codebase is settling on fw::CommandTable, where dispatch takes only the Call plus a reply. The window commands capture AppState by reference, and the playback commands capture a shared_ptr to MpvController. For this file the move is mechanical. The signature becomes fw::CommandTable&, no extra parameter is needed because nothing here reads state, and each lambda drops its first argument. refused_text now comes from fw, where I expect the refusal message to live alongside the other framework error helpers; I still need to confirm it exists there under that name. The runtime header moves from lib to base, so the include changes with it. I am keeping the Result, fetch_guarded_async and doh namespaces as they are.

The call site in app setup probably still passes the old table type, and that needs checking along with any header that declares register_net_commands. Behaviour must not change. net_fetch still validates url and options before the from_main check, so bad arguments from any window still return argument errors first. The async reply is still moved into the fetch callback. Tests should dispatch each of the four commands through a bare fw::CommandTable with no AppState. They should pin down the refused text for non-main net_fetch, the null result for non-main set_allowed_host, and the shape of doh_info's provider list.